The main window class holds everything about the recording: choosing a .htr file, reading it, hiding zones, setting the caption and repainting the client area. Because these sit as member functions of the dialog, the recording logic cannot be built, reused or tested without the whole main window, and the dialog is crowded with concerns that are not about windowing. The recording should live in its own unit that the main window drives. That unit should tell the window when the caption or the painting must refresh, rather than reaching into the window's widgets.

Today this file is a slice of CMainDlg. SetRecordingFileChooser stores an injectable chooser. ChooseRecordingFile either calls that chooser or opens a QFileDialog parented on the dialog, filtered to "Archivos HTR (*.htr)". OpenRecordingFile silently refuses any file that SelectRecordingFile rejects, so the recording on screen stays. ReadRecording calls LoadRecording with a message callback, then calls UpdateCaption and m_wndClient->update() directly. ApplyZoneHiding repaints the same way. Because every one of these is a dialog member, they depend on the client area widget and on the dialog's own message-box helper.

The cause is plain coupling. The recording, the chart state and the settings are tied to the dialog, so nothing about loading or painting a recording can run without building the whole window. I want a class of its own, CRecordingView, that owns m_recording, the chooser, the event bitmap and the vertical font, and the two charts. It keeps the owner widget only as a parent for dialogs and message boxes.

I could have the new class keep a pointer to the client widget and call update() on it, or call back into the dialog's UpdateCaption. That would just move the coupling into a different file. Instead I derive from QObject, parent it on the owner, and emit signals. RecordingChanged means both the caption and the charts need refreshing. RepaintNeeded is for zone hiding, which leaves the caption alone. The caption text comes from a const Caption() that returns a QString. It builds the title with MakeCaption and converts it from code page 1252, because the folder name and the start date and time from the .fhi file are in that code page. Painting goes through a Paint(QPainter&, const PanelLayout&) that forwards to PaintCharts with an EventMarkerStyle built from the bitmap and font. LoadMarkerStyle takes logPixelsY, so the owner supplies the DPI and the bitmap and font are loaded once.

The behaviour at the edges stays the same. If ChooseRecordingFile returns non-zero, OpenRecordingFile is never reached. A refused file returns -1 before any reading, so no signal fires and the caption and charts stay as they were. The message box now gets m_pOwner explicitly, since the class can no longer pass `this`. m_settings is a const reference, so the owner's DisplaySettings must outlive the view. That holds if the dialog owns both and the view is its QObject child, but I will check the member order. The file dialog is parented on m_pOwner, which may be null in a headless test. That is fine, because tests inject a chooser anyway.

Other files have to change as well. There needs to be a header declaring the class, with Q_OBJECT, the signals and the members. CMainDlg should drop these members and hold a CRecordingView instead. It connects RecordingChanged to its caption update plus a client repaint, and RepaintNeeded to the repaint alone. The client area's paint handler calls Paint with its layout, and the window title comes from Caption(). The build also needs the new source for moc. Whatever used to set up m_bmpEvent and m_fontVertical in the dialog now calls LoadMarkerStyle. I still need to find every place in the dialog that touched these members directly.

For tests, I want to construct CRecordingView with a null or dummy owner and an injected chooser. Choosing a non-.htr path should emit nothing and leave the recording untouched. Choosing a valid recording should emit RecordingChanged exactly once, and Caption() should then carry the file title and start date, with any 1252 characters correctly turned into UTF-8. ApplyZoneHiding should emit RepaintNeeded and not RecordingChanged.